Zeroing a channel at the cursor always asks for confirmation and rewrites the session file, even when the value there already reads zero in the channel tables. It should say there is nothing to change, in both languages, and leave the file alone. The "not available" message should also be clearer.

Today ZeroChannelAtCursor checks the channel class and calibration, then checks that the file is editable, then reads the sample at the cursor. It builds the confirmation question and writes through WriteZeroOffset. WriteZeroOffset computes the new offset inline from LinearRaw and the gain. Nothing compares that offset with the current one, so a channel that is already zeroed is asked about and rewritten again. I want the offset computation exposed on its own in the header as ZeroedOffset, and WriteZeroOffset should keep its contract and just call it. That way the dialog can test `ZeroedOffset(c, value) == c->offset` without duplicating the arithmetic.

I also treat the channel as already zeroed when the table text of the value equals the table text of zero. For imperial temperature, zero is shown as 32, and the value may round to zero in display. So the value read and the cursor lookup move before the SessionFileEditable check, and the "already" message comes first.

The not-available messages become MessageText(2) plus a newline and a reason. The existing test strings need updating to match.

A new test should zero FUEL once. Then, in both languages, it should check that a second attempt returns -1, consumes no confirm answer, shows "nothing to change" or "rien à changer", and leaves the file unchanged.